In the database folder dialog, the server connection test fails with an access-denied error when the server wants a password that libpq's password file does not provide. Start-up already asks for that password and keeps it for the run. The test button should do the same: ask for the password and try again. A password the server refuses should not be kept, and cancelling should quietly end the test.

Today ServerTestClick builds a Database from the address under a WaitCursor and checks for TableName::SinseiT13(). Any EngineError goes straight to the Ask error box. So a role that needs a password only ever shows as "refused", even though start-up knows how to prompt. I plan to wrap the connect-and-check in a local lambda. When the first attempt throws, I prompt only if all three of these hold: the code is EngineCode::AccessDenied, no password is held for the address yet (ServerPassword is empty), and CheckServerAccess reports ServerAccess::NeedsPassword. Otherwise I rethrow, so other failures keep their current message. I use AskPassword with ServerPasswordPrompt so the prompt reads exactly as it does at start-up. If the user cancels or enters an empty password, I return without showing anything. If the retry fails, I clear the password with SetServerPassword(address, QString()) before rethrowing, so a wrong password is not kept for later.

The ScriptedPasswordAsker now in the server start test moves into the shared test support files, and the pg_hba setup becomes test::RequirePassword. Both tests need them. The new dialog test clicks Test twice with a wrong password and then the right one. It should check that both prompts match, that the refusal message does not contain the typed password, that the second click gets the connected message, and that no ini file is written.